Today there is no way for an outside tool to tell which windows the program has open, or where each named control sits inside them. Scripted testing or automation therefore cannot find a button or field and click or type into it. I would like a command-line option that takes a file path and keeps that file up to date. The file should list every shown window and each visible named control in it, with its position and text. If the file cannot be written, the program should fail at once with a clear message.

Right now main() parses its options into the Options struct (logPath, screenshot settings, dir, and so on) and then goes on to the simulator setup. Nothing records what ends up on screen. The existing --click NAME flag already drives buttons by objectName, but only from inside the process and only in the order given. An external driver needs to know the geometry, so I want a controls file that the windows themselves keep current.

I will put the bookkeeping in a separate ControlMap class in ui/controlmap.h, so main only wires it up. parseOptions gets a --controls branch that takes one value through the existing takeValue helper, the same way --screenshot does. The value is stored in a new controlsPath field, and printUsage gets a two-line description to match. In main, right after parsing succeeds, I create the map if a path was given. The object lives in a unique_ptr for the rest of main, so it outlives the windows. If the map reports an error, I call fail with a message naming the path and return 1, before any simulator or window exists. That way a bad path is caught early rather than leaving the file silently stale.

Tests should pin down the text format exactly. Each window and control goes on its own tab-separated line with its id, objectName, geometry and enabled flag. Control positions are given relative to the top-level window even inside nested frames. Tabs, newlines and backslashes in text are escaped. Unnamed controls, hidden controls and windows never shown are left out. A second test should check that the file follows the windows: a window appears when it is shown and disappears when it is hidden.